When a channel's unit cannot be converted to the target format, the refusal message adds a parenthetical naming the quantity the unit belongs to, e.g. "(a unit of …)". This is redundant or confusing next to the channel's own quantity word. The message should just say the quantity, the unit, and that it cannot be written in the target.

In `to_target`, the `Verdict::mismatch` case builds a `series::Refusal` from the channel's descriptor record and a message. The message joins the channel's quantity word, its unit via `shown(c.unit)`, then a parenthetical computed from `quantity_of(source.dimension)`, and finally "cannot be written in" plus the target name. That parenthetical repeats what the reader already knows from the quantity word and the unit. It also depends on `source.dimension`, which probably describes the same thing in less readable terms. I am dropping it so the mismatch message reads like the unsupported-value case just above it: quantity, unit, "cannot be written in" and the target name. The descriptor record stays the same.

`quantity_of` may still be used elsewhere. I need to check that before deciding whether anything becomes unused. Any tests or fixtures that match the old message text exactly need updating. A test should check the full new message for a mismatched unit, with no "(a unit of" left in it.